The session log misbehaves in three ways. When the disk fills up, the log stops writing but keeps counting its unwritten lines against the receive backlog. A reader waiting for room can then wait forever. A log whose folder is missing reports nothing until the first line arrives, so the user learns late that nothing will be saved. It is also unproven that the log file holds every line whole when the console does not wrap, since long lines then reach the log in parts. I want a failed log to hold nothing back, a missing folder reported at start, and the no-wrap case covered.

Today the full-disk test only checks that the failure is reported once and that the 1000 lines that follow are counted as dropped. It says nothing about the receive backlog. If the log counts the lines it has been handed but not yet written against that backlog, then a writer that has given up never gives that count back. A reader blocked in `WaitForRoom` stays blocked for the rest of the session, because the log will never write anything more. The missing-folder test has to call `Received("x")` before any report comes, which suggests the file is probably opened lazily when the first line arrives. The line-wrap case is untested: the logged-lines test only loops over the time code on and off, and never changes the console's wrap.

For the backlog, the rule I want is simple: a log that writes nothing more holds nothing back. The test gives the log a shared `ReceiveBacklog` with room for one line. It receives "lost" and publishes it, so the backlog is full. It then starts a reader on another thread that waits for room, and flushes. A disk that fails outright can't free room by writing, so the release has to come from the failure path itself. I check that the reader returns within ten seconds and gets true. After the 1000 dropped lines I check that `Held()` is zero, so lines that arrive after the failure are counted as dropped and not as held. The single report still has to mention "No space left on device".

I also considered making the reader stop waiting on a timeout. That would hide the hang rather than fix it, and every other caller would have to choose a timeout. Releasing on failure keeps the backlog's meaning exact: it counts only lines the log will still write.

For the missing folder, the report should come when the log starts. The test should construct the log and receive nothing. The report comes from the writer's side, so it can arrive after the constructor returns. I add a `WaitFor(count)` helper to `Reports` that polls `Taken()` every millisecond and gives up after ten seconds. The test asserts it returns true, and still requires exactly one message after the log is destroyed, so a later open attempt must not report a second time.

For wrapping, the logged-lines test gains a small table of consoles that pairs the time code with `LineWrap::soft` or `LineWrap::none`, and calls `setLineWrap` on both models. With no wrap, the kestrova-cli case, a long line reaches the log in parts. The file must still hold each line exactly as the model's `onLineEnded` reports it, wherever the stream is cut and however the blocks are handed over. The failure message gains ", no wrap" so a failing case can be identified. The existing `worthCutting` filter already concentrates cuts around the wrap length, which is where the parts meet.

The test side needs `<chrono>`, `<future>`, `<memory>` and `<thread>`. On the production side, `SessionLog` needs a constructor that takes the backlog and releases it when the writer fails. It also has to open the file, and report any failure to do so, as soon as it starts. The live-window and printing-lines changes elsewhere have to be checked to be consistent with this.